Emulation runs slower than it should because of per-access overhead in the clock. Every memory access charges a small cost through spend(), and each call re-checks the timer, the host poll and pending interrupts, even though almost every call crosses none of them. I want the common case to just move the clock forward cheaply. Interrupt timing, host polling and idle/halt behaviour must stay exactly as they are now.

Right now spend() computes the target, then loops: it jumps g_now to the smallest of the target, timer::next_tick_time(g_now) and g_next_poll, calls deliver_due(), and polls the host once the poll time is reached. That work runs on every call, even when the cost is tiny and nothing can happen before the target. I'll cache a deadline, g_quiet_until, that is the earlier of the next tick and the next poll. When target is strictly below it, I set g_now and return. If a tick is already pending after the loop, I set the deadline to 0, so the next call takes the slow path and deliver_due() gets another chance. That covers interrupts held back because the flag is off or an ISR is running. I'd rather cache one number than make next_tick_time cheaper, because the whole saving is in skipping the calls.

Anything else that moves g_now or g_next_poll, or changes what is pending, has to drop the cache. power_on resets it. Both exits of halt() reset it, since both rewrite g_now and g_next_poll. Other writers to g_next_poll, the timer's reload, or the interrupt flag outside this file probably need the same reset, and I still need to check for them. The strict comparison matters: a target that lands exactly on a tick or poll must still deliver or poll. Tests should pin that boundary and a tick pending while interrupts are off. They should also confirm that tick timing and poll counts match the old behaviour.